When a pasted field such as "5 µs" or "3é" is refused, the message quotes it as '5 \xC2\xB5s', which is hard to read. Messages should show valid UTF-8 characters as they are. Control characters and stray or broken bytes should still be escaped, so the terminal stays unaffected.

Today QuotedText keeps only printable ASCII and writes every other byte as "\xHH". It cuts after `shown` bytes. So a non-ASCII character in a refused field becomes a run of escapes, e.g. 'é' appears as \xC3\xA9. The point of escaping was to keep control bytes and terminal escape sequences out of messages, not to hide ordinary text. I want to decode UTF-8 sequences instead. A well-formed character that is not a control character is copied whole. C0, DEL and C1 controls are escaped byte by byte, and so is any byte that does not start or finish a valid sequence. That covers a lone \xB5, a truncated \xE2\x82, and U+0085 encoded as \xC2\x85.

The limit has to count characters, not bytes. Otherwise the cut could fall inside a multibyte sequence, and a UTF-8 text would get much less room. The header comment needs to describe the new rule. The clipboard tests that expected escaped UTF-8 need updating. Tests should pin down the plain characters, the lone continuation byte, the C1 control, the truncated sequence, and thirty 'é' cut to twenty-four followed by "...".